The open-file-limit test does not build on Windows. It includes sys/resource.h and calls getrlimit on RLIMIT_NOFILE, and neither exists there. The test suite should compile and pass in the Windows build too. On Windows it should still check something meaningful about RaiseOpenFileLimit.

Right now the test file includes sys/resource.h without a guard. Its one test, SoftLimitIsRaisedToTheHardLimit, saves the current RLIMIT_NOFILE with getrlimit, exercises RaiseOpenFileLimit, and at the end checks that a second call reports no error and leaves before equal to after. On Windows this does not compile. The sibling test files are getting the same treatment: POSIX headers go behind #ifndef _WIN32, and tests that need rlimit or fork are fenced off or skipped.

I could just GTEST_SKIP the test on Windows, the way the HTTP descriptor-limit tests do. But RaiseOpenFileLimit itself is probably still callable there, and it has a checkable result. So I'll wrap the POSIX test in #else and add a Windows-only test. It checks that the call returns an empty error and that before equals after, meaning nothing was raised. This assumes the Windows implementation reports equal values with no error, which I still need to confirm in its source. The getrlimit-based test stays exactly as it is for POSIX.